The synth panel's curve buttons (parameters 267 to 271) do nothing today, because the editor has no tracking-curve window. The product needs a larger curve editor that opens from those buttons, loads the chosen tracking curve, and lets the user draw into it. It must look like the existing curve pane, with the same highlighting and the same undo behaviour. Without it, users cannot edit tracking curves from the editor.

Today ACurvePane keeps everything a product-specific big editor would need in private. _paintPoints decides which points get the highlight colour through a local lambda. That lambda lights a point when a gesture is under way (highlight_ set, key between pressX_ and currentX_) or when a parable slope is pending (mode_ is ParableSlope, key between x0_ and x1_). A subclass that paints differently can't reuse that rule. It also can't reach curve_, the anchor, or kHighlightColour, and it has no way to start a fresh undo history after loading a curve from the instrument. Copying the rule into the subclass would let the two drift apart. So I turn the lambda into a protected const member, isLit, with the same bounds and inclusive comparisons. _paintPoints then calls it, so drawing doesn't change.

Next to it I add resetHistory and highlightColour. resetHistory clears undo_ and redo_, pushes the current curve as the base state, and calls tellHistory so the buttons refresh. highlightColour is a static accessor for kHighlightColour. The header also gets small inline accessors: editedCurve and the anchor getter and setter. Beyond this file, the synth panel has to create and show the window and the artwork needs its background. The X11 test should open the window from a curve button, draw a line, and check that the curve takes it. A case worth pinning down is that undo can't step back past the freshly loaded curve.